The decoder tests check twice that the audio starts with the DSS mark: a version byte of 2 followed by "dss". Each check is an awkward inline string comparison split across several lines, so it is hard to read and easy to get wrong. The check should live in one place, read plainly and say what the mark means. It should also reject data that holds nothing past the mark.

Today two decoder tests assert the mark by comparing the first four bytes of the string against a four-byte literal. One of them is ConvertsDssWaveAndMp3ToWaveOfTheSameLengthAndPitch, which checks what EncodeDss produces. The other is StandInServerDictationIsDssThatConverts, which checks what MakeDictationAudio produces. The literal has to be split, "\x02" then "dss", so the hex escape does not swallow the letters. It also carries an explicit length of 4. The result is a multi-line construction that hides what is being checked. The server tests now expect real DSS from the dictation download rather than a WAVE file, so this mark shows up more, and I want it expressed once.

I'll add a small helper beside WriteFile and Bytes. It returns true when the string is longer than 4 bytes, the first byte is '\x02', and the next three bytes are "dss". A comment will name the version byte. Both call sites become ASSERT_TRUE on that helper. The size guard is stricter than the old comparison: a string that is exactly the four-byte mark used to pass and now fails. That is fine, because a DSS file with no data past its mark is not something either test should accept. The 512-byte multiple check in the first test stays as a separate assertion. Since these are tests, the thing to pin down is simply that both producers still pass the mark check.